Several grid windows and panels each carry their own copy of "which record id is selected" and "select the row with this id". Some copies read the id by column position and some by field name. They should all behave the same way and look the id up by name, so that reordering the query's columns cannot select the wrong record.

In RegistryWindow, currentId reads column 0 of the current row. moveToId loops over the result set comparing column 0 against the id, then sets and scrolls to the matching row. HolderWindow does the same by position. DependentsPanel and NotesPanel use the "id" field name instead. The positional versions quietly depend on the query putting id first. I'll move both operations into shared grid helpers, currentInteger and moveToValue, next to setupGrid. Each will take a field name. moveToValue resolves the column once and returns false if the field is missing. currentInteger returns 0 when there is no valid current row or the row is past rowCount.

RegistryWindow then just delegates to the helpers. HolderWindow still re-scrolls to centre after a successful move. NotesPanel's reload uses moveToValue and falls back to a clamped row. One behaviour change: when ids repeat, NotesPanel's old loop picked the last match, and the helper picks the first. Tests should cover a missing "id" field, an empty model, an id that is not first in column order, and the no-match return of false.